The Signal window is awkward to use. Opening it from the main window drops it wherever the system chooses, often right on top of the main window. It has a fixed size, so its pictures cannot be made larger. It also forgets where the user last put it. There is no keyboard way to move between its pages either.

Wanted: the first time it opens, it sits beside the main window, on the right if the screen has room and otherwise on the left. After that it reopens where it was last. It can be resized, and the tabs and pictures grow with it. Ctrl+Tab and Ctrl+PageDown go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp go back, wrapping round.

At present the dialog keeps the size of its template and has only a showEvent override. The loader's OnConsole just calls show, raise and activateWindow, so placement is left to the window system. To fix this I give the dialog one call that places and shows it. If it was shown before, it restores the geometry saved in hideEvent. Otherwise it moves beside the main window's frameGeometry, using the screen's availableGeometry. It goes to the left only when the right side overflows and the left side fits. If neither side fits, it stays on the right. I also expose the saved place through a getter and setter, probably so the settings code can keep it across runs; that still needs a look. While the window is visible, the getter should return the live geometry.

For resizing, I record the template size and the tab control's rectangle once, in OnInitDialog. The minimum size becomes the template size, and the fixed-size hint is cleared. From then on, resizeEvent stretches the tab by the size difference and calls OnSelchangeTab to rebuild the page for the new area, but only when the geometry has actually changed. The page switch wraps with a double modulo so that a step of -1 from page zero works. A test should pin down that wrap, the left/right placement choice, and that the geometry survives a hide and show.